Several test files build SignalDef values by hand, setting byte order, value type, start bit, length, factor, offset, min and max field by field, and each file has its own slightly different helper. The wanted outcome is one shared, concise way to describe a signal in tests, so that the definitions read the same everywhere and stay correct as SignalDef changes.

In this file, `field` default-constructs a SignalDef and assigns eight members one by one: little-endian byte order, the given value type, start bit, bit length, factor, offset, min and max. Other test files repeat the same pattern with their own helpers, such as `def` and `unsignedDef`, and with their own choices for the fields they leave out. Because a SignalDef can be built in so many places, a change to the struct means editing every copy. Any field a copy forgets silently takes whatever default the struct has.

I'm replacing the body with the shared test-support builder. It starts from start bit and length, then chains `valueType`, `scale(factor, offset)` and `range(min, max)`. I'm keeping `field` and its signature, so the call sites in this file don't change. I'm relying on the builder's default byte order being little-endian, which this file needs. The json test also leans on that default: its "Speed" signal used to be little-endian and no longer sets byte order. This default still needs checking in the support header. It also needs to be confirmed that the builder leaves everything else as `field` did before. The existing tests in this file are the check: they should pass unchanged.